When a notebook holds a folder with no notes in it, such as an empty chapter or a nested subfolder with nothing inside, a backup does not keep it. After a restore that folder is gone. The notebook structure a user set up should come back whole, including empty folders at any depth. This should hold for a notebook archive and a base archive, both when restoring exactly and when always replacing files.

Today FilesToArchive passes the result of ListFiles through StayingInside, and that result holds only files. A folder with no listed file under it therefore never reaches the archive, and nothing recreates it when the archive is extracted. I will add the folders that hold no listed file as separate entries, each with a trailing slash, so the archive stores them as folder entries. To find them, I walk every listed file's parent chain and mark each ancestor folder as filled, stopping as soon as I reach a folder already marked. I then list all folders with ListFilesAs in Folders mode and keep the ones not marked. Symlinked folders must be skipped, in line with the rule that the listing never descends into a link. I could emit every folder, but that would bloat a base archive with many chapters. Emitting only empty ones keeps the extra entries few. "Chap/Sous" has no file, only "Fond" below it, so it also gets an entry. I need to check that the restore side creates a directory for a slash-terminated entry rather than a file.

The test should build a notebook containing a note "Chap/A", an empty "Vide", and a nested "Chap/Sous/Fond". It then backs up the notebook and the base, deletes the empty folders, and restores three ways: exact notebook, always replace, and exact base. After each restore the folders should exist, the note should still be there, and the listing should still show only "Chap/A". That last check shows the folder entries do not turn into notes.